When a document holds a positive number too large for its fixed-width field, the saved line runs that number into the field before it, giving something like "5.0002333…". The file then cannot be read back. Such values should be written so that the document reloads with the same numbers and saves again to identical bytes. Lines whose values all fit should be written exactly as they are today.

At present numbersLine concatenates formatFixed(storable(v), width, decimals) for each value, and integersLine concatenates formatI10 output. While every value fits its width the fields line up and the reader can cut the line by width. Once a value is wider, the text shifts and its digits butt against the previous field. A negative value still reads apart because its minus sign marks where it starts, but a positive one does not. Changing the reader alone cannot recover such a line, so the fix belongs in the writer.

I will build both kinds of line as a list of formatted fields and join them in one shared helper. The helper first checks whether any field is longer than the width. If none is, the line stays byte-for-byte the same, so existing files do not change. If one is, it inserts a single space before any field that would otherwise touch a non-space character, skipping fields that begin with a space or '-'. The integer helper uses width 10, which probably matches formatI10; I should confirm that. I also need to check that the reader accepts space-separated numbers on an overflowing line.

The test sets Dot to about 2.33e18 and XMax to 2147483647. It should pin the exact written line "     5.000 2333333333333333504.000     2.000", check that both values read back unchanged, and check that writing the reloaded document gives the same bytes.